Folding text to plain capitals for searching and sorting only strips five accented letters: É, È, Ê, À and Ô. Every other accented capital of the code page is left as it is, and so are the ligatures Æ and Œ, ß, and the caron letters. So "Cœur", "Lætitia" or "Straße" never match a search typed without accents. Every letter of the code page should fold to plain A–Z, with ligatures and ß becoming two letters. Digits, punctuation and symbols such as « » and ° should stay as they are.

Today capitalsWithoutAccents calls upper and then walks the result, replacing É, È and Ê with E, À with A and Ô with O one character at a time. Everything else passes through untouched. Because the loop swaps one QChar for another, it can never turn Æ, Œ, Þ or ß into the two letters they stand for. That is why a simple switch on the same characters cannot be extended to cover them.

I'll move the mapping into a helper in an anonymous namespace. It takes a char16_t and returns a short plain-capitals string, or null when the character stays as it is. It covers the letters of the À–Ý range, Ø, Ÿ, Š, Ž, Œ, Æ, Ð, Þ and ß, so every letter from À on and every letter of the 0x80 row except ƒ is covered. Since the output can now be longer than the input, I'll build a new string. Most texts are already plain capitals, though, so I'll first scan for the first character that needs folding, skipping anything below 0x80 without calling the helper. If none is found I return the upper-cased string itself, which stays shared. Otherwise I copy the prefix, reserve a little extra room, and append either the mapped letters or the original character. I have to make sure upper leaves ß, œ and æ in a form the helper recognises, and the helper should still map ß in case it survives.

The test should go over every byte from 0xC0 to 0xFF plus the 0x80-row letters. For each decoded letter, the folded result should be one or two characters, all in A–Z. It should also check whole phrases with œ, æ and ß, and confirm that «, » and ° come through unchanged.